Writing the bill file from a dataset builds a text string for every field of every row and then encodes it back to bytes. Most bills are plain ASCII, so this costs time on large exports for no gain. The output bytes must stay exactly the same as they are now.

Today LineFileWriter only takes records as text, through addRecord and addRecordViews. billFileBytes reads each dataset row through BillRowReader::read into QStringViews, and the writer then encodes each line. For text and whole-number columns, the stored bytes of a plain ASCII value are already its display text. ASCII encodes the same way in either encoding. A field needs no quoting when it has no separator, no CR or LF, and does not start with the quote. For such fields the bytes could be copied straight into the body.

I'll add a byte-level record method that checks every field first and copies only when all of them pass. If any field fails, it returns false and leaves the body alone, and the caller falls back to the text path. That way the quoting logic stays in one place. It also has to refuse when the separator is not ASCII or when quoteAll is set. Inner quotes and tabs are allowed, since text fields containing them do not get quoted either.

The tests should cover several cases. When the record passes, writing it as bytes and writing it as text must give identical output and the same line count. When it fails, nothing may be added. The failing cases are a separator, CR, LF, a leading quote, and a byte past 0x7F. A record made of a single empty field should also be covered.